The print preview tests repeat the same setup in several places. Two tests build an identical page frame of 1000 by 560 units at (100, 50) field by field. Every PDF print in the tests queues the PDF printer and the output file name as two separate lines. PDF and blocker-file reads and writes open a QFile by hand. This noise hides what each test is checking and makes the setup easy to get slightly wrong when a new test is copied from an old one. I want the tests to state that shared setup once, with each test keeping its current behaviour and assertions.

The print preview test file carries a lot of duplicated setup. Two tests, pageComposition and longCellsWrapWithinTheirColumn, each build a PageFrame by assigning left 100, top 50, width 1000, height 560, unitsPerTwip 1/15 and unitsPerMm 4. Only the first one notes that 560 is 28 lines of 20. In printsOnePdfForOneCommand and printerAndFileFailuresAreReported, every print aimed at a PDF is preceded by two pushes, one onto m_prompts->printers with kPdfPrinterName and one onto m_prompts->fileNames with the target path. The readPdf helper opens a QFile, returns an empty PdfPages if opening fails, and otherwise reads all bytes. The failure test writes a "keep" file and later reads it back, again with a hand-held QFile.

Nothing is broken. The repetition is simply the risk. If someone copies a test and changes one frame field, or pushes a printer without the matching file name, the prompt queues fall out of step. The next print would then take the wrong answer and fail in a confusing way. The frame values matter as a set, because the composition tests reason about lines of 20 units, so they belong in one named place.

My plan is three small pieces. A free function, testFrame, returns that exact PageFrame and carries the 28-lines-of-20 comment once. A private member, planPdf(path), sits next to the other fixture helpers like the one that opens the preview, since it needs m_prompts, and does both pushes together. File I/O goes through testsupport::readFile and testsupport::writeFile. I believe other test files may already use or want these, but I still need to look at whether that support header exists with those signatures and is included here. If it doesn't exist, I add it.

I could pass a PageFrame from a fixture member instead of a factory function. But the two tests declare the frame locally, and a fresh value each call keeps them independent. So a plain function fits better. For planPdf, I keep the push order as it is and don't add a return value, because the tests already assert on printerLists and messages afterwards.

The edge case to get right is readPdf on a missing file. Today it returns an empty PdfPages when open fails. With readFile, a missing file should yield an empty byte array. The "%PDF-" prefix check then fails and the same empty result comes back. I need readFile to return empty on failure rather than assert, because some tests probably call readPdf on paths that should not exist. In the blocker case, writeFile has to report success as a bool so the test can keep wrapping it in QVERIFY. The final check turns into a single QCOMPARE of readFile(blocker) against "keep". That drops the QVERIFY on reopening, but a failed read would give empty bytes and the comparison would still fail.

The assertions themselves stay as they are. Page counts of 6 and 1, the preselected printer after the first choice, the ".pdf" suffix being appended to "全部", and the "无法写入文件" message are all unchanged. I'll rerun the suite and expect identical outcomes. Any difference would point to a helper that doesn't behave exactly like the code it replaces.